Engine and viewer messages currently travel as raw numbers. Event data carries an untyped code, and the engine checks for an unknown code only after a switch over a cast value. The loop step also mixes missed-frame counting, play/stop decisions and device recovery in one place, and recovery passes a flag back by reference. Messages should be typed end to end, with unknown numbers rejected once at the queue boundary, and the loop step should read as a few plain steps.

Right now TZelEventData holds a uint32_t Code, so every sender casts TViewerMessage to a number, and the comments on TEngineCallbacks still say "message 1" and "message 2". HandleMessage casts the queue's number straight to TEngineMessage, switches on it, and falls through to ZEL_ASSERT only after the switch. I want the number turned into a code exactly once. In HandleMessage, EngineMessageOf gives an optional, the assert fires when it is empty, and a new HandleEngineMessage takes the typed code and payload. The event data's constructor and field take TViewerMessage. Tests that build events then drop their casts, and the unknown-viewer-message test builds TViewerMessage{99}. The callback comments should name the enum members.

LoopStep gets CountMissedFrame and UpdateActivity. RecoverDevice stops writing a bool& and returns true when it released and re-prepared the slides, and UpdateActivity then clears mayPlay. The order of steps and the log lines stay the same, so the loop behaves as before. An early return on Terminated replaces the nested block. Tests should still see an action message carried out and an unknown viewer message logged.